The launch and LAN tests use private-network addresses as fake host data for game records. The test fixtures should instead use loopback-range values throughout, so they do not look like real hosts on someone's network. The same formatting behaviour must still be checked.

In the MenusLaunch fixture, the code fills a net::GameRecord by writing four address bytes at net::kGameAddress onward. LaunchJoinGame then writes the client config, and the test compares the `server=` line against dotted text built from those bytes. Today the first byte is a private-range octet, and the expected string repeats it. I only need to change that leading octet to the loopback value and update the expected config text to match. The remaining octets stay as they are, so the test still checks that bytes are emitted in order and that both multi-digit and single-digit octets format correctly.

The same fixture pattern appears in the LanList address-helper test and the BuildJoinGame test, so both change with it. For LanRecordAddress, the expected integer's high byte becomes 0x7F. That keeps pinning big-endian packing of the record bytes. The all-zero and single-one cases keep their trailing octets, so they still cover zero octets and the 32-bit max id. I'll probably also check other tests for similar addresses.